The TGA writer picks its vector code inline from CPU checks, and every format and image operation carries its own copy of that logic. It cannot be forced onto the plain path or another path, and its results cannot be checked against one reference definition. All processors should share one way of choosing the row routines, with a plain version of each that defines the expected bytes. Separately, when a TGA write stops part-way, for example on cancel, the file may be closed or discarded while the background writer still has a block in flight. That must not happen.

Today Convert_Row does two jobs for 32-bit rows. If Use_Avx2_Integers says yes, it runs Unpremultiply_Eights, which recomputes the writer's table in single precision eight pixels at a time. Opaque groups only swap red and blue. Then an SSE2 loop handles fours and takes the shortcut only when all four alphas are 255. Otherwise it falls back to per-pixel lookups in tga_unpremultiply_table and tga_written_alpha_table. The dispatch is baked into this file. The reader's Premultiply_Four, the convolution's row engines and the quarter turn's shuffled swaps have the same problem, and they are moving to a central set of kernels chosen once per path. This writer follows the same pattern.

So Convert_Row will keep its scalar RGB loop and hand 32-bit rows to Kernels().tga_unpremultiply(source, width, out). The AVX2 and SSE2 code leaves this file, so the Cpu.h include gives way to Kernels.h. I'll write tga_unpremultiply_plain here because it depends on the writer's own tables. It is the table lookup for every pixel: read red, green, blue and alpha, then write blue, green, red and written_alpha[alpha], with no opaque shortcut and no blocks. That makes it the definition the faster paths must match. The vectorised bodies probably move to wherever the other kernels live, and the kernel table needs an entry pointing at this plain function. That part still needs checking.

I'm not keeping the per-call CPU check and just adding an override flag. That would leave the reference scattered, and a test still couldn't name the plain result. A single table of function pointers per path lets tests and users select a path, and each fast path can be compared with its plain entry.

The edge cases come from the removed code. Alpha 0 must not divide; the AVX2 version blends around it, and the plain table handles it by construction. Alpha 255 must leave colour unchanged, which is why the red/blue swap shortcut is valid. Values above 1 clamp to 255. Widths that aren't multiples of eight or four must finish with a scalar tail. The old code went through every tier in turn and advanced source and out by x*4. Whatever kernel replaces it must cover the whole count itself, because Convert_Row no longer finishes the tail.

The second fix is ordering in tga_write_rows. The Tga_Output object lived until the end of the enclosing if. That meant Finish_Output or Discard_Output ran on the file while the output, and its writer thread, still existed. After a cancel a block can still be in flight when Write_Image returns early. I'll put the output in its own block. Its end then waits for and joins the writer thread before the descriptor is finished or discarded. The error flow stays as it was: Allocate failing gives TGA_ERR_MEMORY, a nonzero error discards the file, and zero finishes it.

Tests should check that every available path's unpremultiply gives the same bytes as the plain function for all 256×256 colour and alpha pairs, mixing opaque and translucent pixels in each group. Widths should include ones that leave tails of 1 to 7 pixels. RGB output should not change. A cancelled or failing write should return its error and leave no file behind, and the writer thread should have finished before the descriptor is closed.